The program's window is Korean, but its Qt message boxes show Qt's own English button texts, "OK" and "Cancel". This applies both to the close confirmation and to plain notices. The buttons should read "확인" and "취소", as they do on a Korean Windows message box. Each button must still return its own answer: confirm means Ok and cancel means Cancel. Mixed languages look broken to users.

QtUi::MessageBox builds a QMessageBox with standard buttons: Ok only, or Ok and Cancel for OkCancel. It maps exec() == QMessageBox::Ok to MessageResult::Ok and everything else to Cancel. ShowMessage builds a box with just Ok. Neither one sets button texts, so Qt's default English labels appear. I could install a Korean Qt translation, but that depends on translation files being present at runtime. It is simpler to relabel the standard buttons after constructing each box. A small helper that looks up button(Ok) and button(Cancel) and renames whichever exists covers both call sites. Because the buttons stay standard buttons, the exec() comparison keeps working unchanged.

The test belongs in the Qt backend test file. For each of Ok and Cancel, a single-shot timer finds the active modal widget as a QMessageBox, collects every button's text and clicks the chosen button. The test then checks that MessageBox with OkCancel returns the matching result. It also checks that the sorted texts equal "확인" and "취소" exactly. That pins down both the labels, with no leftover English button, and that relabelling did not break the mapping from button to answer. The test needs the QMessageBox and QAbstractButton includes.